The per-VM calls in the Python bindings (branch get, delete, pause, commit, exec, log and logs, plus the filesystem and secrets handles) each take the whole Python handle object. They then reach back into it for the client and the VM id, so they are tied to one Python type. Wanted: each call should depend only on the shared client state and the VM's id. The callers should name the RPC each one runs. That keeps the operations reusable outside a specific handle and gives errors a clear RPC name.

Today every VM-scoped operation in this header is declared against `const HandleObject&`. In the bodies, that means reading `branch.shared.client` and `branch.id`. The fs and secret calls take the same handle under other parameter names. The Python method wrappers build the `Op` eagerly by passing `handle(self)`, then hand it to `run(h.shared, op)`. The operation ends up coupled to the Python object layout when all it needs is the client and one Uuid.

I will change the signatures to `(const Shared& shared, Uuid id, ...)`, with a `using vessa_base::Uuid` and a comment saying these are calls on one VM of the `shared` client. The implementations become calls on `shared.client` with `id`. The callers change with them: `run` now takes an RPC name string and a lambda that receives the `Shared` and builds the op. That lets the run helper label the call, for example "get_vm", "stop_vm", "snapshot_vm", "vm_fs_read" or "set_vm_secret". The five no-argument branch methods collapse into one `on_vm<call>` template rather than five copy-pasted guards. That template only works because every such call now has the same `(const Shared&, Uuid)` shape. Where the Python method name differs from the RPC (pause runs stop_vm, commit runs snapshot_vm), the string must name the RPC.

The moves inside the lambdas (command, path, key, value) are fine only if `run` invokes the lambda once. I still need to check the new `run` overload for that. Tests should confirm each method still reaches the right client RPC with the handle's id, and that errors carry the matching RPC name.